When a test program using the throwaway PostgreSQL test server crashes or is killed, Stop() never runs. The server keeps running and its temporary directory stays behind. The server should be cleaned up even then. Each test program should also be able to use the helper without compiling its source file into its own target.

Today the header comment tells test programs to add pg_server.cpp to their own target. Cleanup happens only through Stop() or the destructor. If the program aborts, segfaults or gets killed, neither runs. The postgres server keeps running, probably as the "postgres" user when tests run as root, and the QTemporaryDir is left on disk. I plan to spawn a small watchdog process at Start(). It notices when the parent dies and then stops the server and deletes the directory. I prefer this to signal handlers or atexit, because those cannot catch SIGKILL or every crash. Because the helper is growing, I'll move it into a shared pg_test_server library in tests/dblib/CMakeLists.txt and update the consumers to link it.

Edge cases: a normal Stop() has to tell the watchdog to stand down, or at least not cause a second stop or delete to fail. The watchdog also needs the same user switch to stop a root-run server. A test should kill a child test process and check that the server port closes and the directory is gone.